The file picker dialog's OK is supposed to drop the chosen path into the target box of the download-entry windows. Today the picker probably reaches into those windows itself, so it depends on the very forms that use it, and its headers sit under unrelated module folders. Each window that wants the chosen path should ask for it. The picker should know nothing about specific forms, and headers should live where they belong.

Form3 pulls its collaborators from scattered places. The picker is under maintenance, the selectors and dialog7 under entry, the registry under app, and the own-files rule under entry/rules. Dialog1 probably writes straight into the windows' Text2 boxes, which couples it to every form. I want the headers in their new homes: pickers/dialog1.h, pickers/selectors.h, maintenance/dialog7.h, schedule/ownfiles.h and windows/registry.h. I also want Form3, like Form2, to register its own target box with Dialog1 from a namespace-scope initializer. I pass a lambda that returns win<Form3>()->Text2 rather than the widget itself. That way the window is looked up only when Dialog1's OK runs, not during static initialization, when no window exists yet. The bool result is kept only to run the call, so it is marked [[maybe_unused]].

The main risk is static-init order. Dialog1's list of callbacks has to be created on first use, probably as a function-local static. I still need to check that, plus what win<Form3>() does if the form was never opened. Dialog1's OK handler, other includers of the moved headers, and the build lists all have to follow. A test should pin down that one OK fills Text2 in both Form2 and Form3. The schedule::Row line in Image34_Click only gets rewrapped.